Loading a fixture template slows down sharply as it grows. Several steps re-walk the attribute, parameter or stop lists from the front for every item read. An attriblist= line compares each number against every earlier one and walks the attribute list again for each number. Errors that nobody will see still get formatted. Large templates, and long attribute lists in particular, should load in time that grows roughly with their size. Every message, its count and the stored result must stay as they are now, including the behaviour when the error count stops at 255.

Right now, every call to CurrentParameter and CurrentAttribute walks the list from the first element with NthParameter or NthAttribute. AddAttribute and AddParameter each walk to the end before they append, and Parameter::Destroy calls NthStop once for every stop it frees. That makes building and tearing down a template quadratic. ReadAttribList makes it worse. For each number, ListNumber scans all the earlier entries to find duplicates, and then FindAttributeOnChannel walks the attribute list again. A line of n numbers over m attributes therefore costs about n squared plus n times m.

The attribute list cannot change while an attriblist= line is being read. So I turn the line into a small object that builds its lookups once. The first is a 256-entry count of how many earlier entries had each channel value. It replaces the backward scan, and I pass its count to a new ReportErrorTimes, so a value that appeared k times before still produces k reports. The second is an index, filled on first use by one walk of the attribute list, from the low byte of each attribute's channel to the first attribute number that has it. The walk still stops at the last attribute and goes no further than attributeNumber. Numbers past the end name that last attribute again, so "first match" gives the same result as before. Channel 0 never matched, because a uint8_t plus one is never 0, so it returns 0 directly.

For the lists, I could cache a cursor in the parse context. A tail pointer kept in FixtureTemplate is cleaner, because AddAttribute and AddParameter need it as well. AttributeAt and ParameterAt answer any position at or past attributeCount or parameterCount with the tail. Earlier positions still use NthAttribute or NthParameter. The tail pointer has to follow DropParameter. When the dropped parameter is the tail, the tail becomes its prev. When the embedded first parameter is dropped and the second one was the tail, the tail becomes the first parameter again, since its contents move into it. Destroy first collects the stops into a vector and then frees them from the back, which keeps the back-to-front order. It also clears lastHeapStop, which is probably what AddStop now appends after.

Reporting has two parts. ReadDisplayerNumber's loop, which stopped once output was unprinted and errorCount had reached UINT8_MAX, moves into ReportErrorTimes so the attribute list can share it. EmitNumbered returns before formatting when reportTarget is null, so an unprinted error costs only the count.

There is one edge I need to check. The old duplicate scan only looked at entries below ATTRIB_LIST_CAPACITY, while the new count sees every earlier entry, and it is a uint8_t. The results match as long as a line stays within the capacity. I need to look at the capacity value and the line length to see whether they can differ. The intensity-listed marking and the "non existing attribute" report stay per number, as before. Stop lines and the attribute file switch to AttributeAt and ParameterAt too.

Tests should cover AttributeAt and ParameterAt at, inside and beyond the end after appends. They should also check ParameterAt after dropping the middle, last and first parameter, including dropping the first of two. For attriblist=, a test should confirm that repeated channels give the same number of duplicate reports, that unknown channels still report, and that saturated unprinted error counts stay at 255.